The enumerators of FileFault and NonFileAtName are written in lowercase (none, missing, link, refuse, replace and so on). Other enum names in the project are probably written in PascalCase. They should be renamed to PascalCase so the spelling is consistent, with behaviour left exactly as it is.

FileFault lists none, missing, outside, failed, folder, link, pipe, device and socket. NonFileAtName has refuse and replace. The code depends on the declared order of FileFault. isRefusal checks fault >= link, and openUserFiles in ProjectDownload checks fault < link to decide whether to print its own "cannot read" line, because a refusal has already named the file. Renaming the enumerators while keeping their order leaves both comparisons working the same way. I should not reorder the list or add anything to it. The header comment saying refusals start "from link on" should stay accurate.

Every use has to change along with the declarations. That includes faultOfMode, faultAt, setFault callers in parentOf, the kReasons table in refusalLine, the default argument of beginReplace and its doc comment, this caller in ProjectDownload, and the ConfinedFolder tests. The compiler will catch any spelling I miss outside comments, since scoped enums give no fallback. The existing tests then pin down that nothing changes: each file case still maps to the same fault, and refusals are still reported exactly once.